When a deffunction recurses until the native stack runs short (not the nesting count), the error it raises is worded as a deffunction nesting error. The stack is checked on every function call, so the message should describe a general function-call nesting failure. The wording should match what actually ran out.

In the test, `heavy` holds much more stack per level than `deep`. At depth 100000 the stack runs out well before the nesting counter does, yet the caught `?__ERROR` still reads "heavy error: deffunction calls nested too deeply (runaway recursion?)". That wording belongs to the depth-count path that `deep 10001` takes. Probably the stack check only lives in deffunction dispatch, or it reuses the deffunction message. I want the stack guard to run on every function call and raise its own, more general message, "function calls nested too deeply (runaway recursion?)", without the deffunction-name prefix. The count-based error for `deep` stays as it is.

The evaluator's call path needs a look: the guard probably has to move out of deffunction-specific code, and the deffunction path has to keep its counter message. The test should pin down both messages. `deep 10001` keeps the deffunction wording. `heavy 100000` gets the general one. `heavy 1000` still returns bottom, and the engine keeps working afterward.